Opening a file with the DXB drawing extension only reports "not supported", so DXB drawings cannot be loaded at all. A DXB file should go to a drawing reader. A file that claims to be a drawing but is not should fail with the ordinary read error.

Today LoadDataFile rejects the "drawing.DXB" extension. It returns a negative value and shows one message box whose text contains "not supported". I want the extension to decide the reader here too, the same way the other extensions in ExtensionsDecideTheReader already do. DXB should go to its own reader and no longer be refused. I have not decided yet whether that reader is a new one or an existing one I can hook up, and I still need to look at how the dispatch table maps extensions.

For the test, the file has to exist so the reader really runs. I'll write "3 4\n", which is plain data and not a drawing, into drawing.DXB. The load should then return kCompanionError, and the only text shown should be kReadErrorText. That pins both the routing and how a bad drawing is handled. Checking the exact text list, and not just a substring, also makes sure no extra "not supported" box still appears.